When a themed control test paints something, there is no easy way to see the result by eye. The tests should write the painted image out as a PNG when an environment variable is set. Only then does a failing pixel check become something a person can see and diagnose. This matters most for focused accent buttons on each paint backend.

The test helpers in this file already give shared things like display_dpi and pump_messages. DibTarget has its own save_png_if_asked(name), which is meant to write into QUORVEL_CANVAS_PNG_DIR when that is set. PNG encoding on Windows probably goes through WIC, so it needs COM on the calling thread. Test bodies do not set COM up, so calling the DibTarget method directly from a test is probably not enough. I am adding a free helper, test::save_png_if_asked, that takes the target and a name. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, delegates to the target, and calls CoUninitialize only if initialization succeeded. S_FALSE counts as success, so an already-initialized thread still stays balanced. If the thread was initialized in another mode, RPC_E_CHANGED_MODE is not success, so I skip the uninit.

The header needs a declaration of the helper with a comment saying when it writes. The file needs objbase.h. Putting COM here, and not in DibTarget, keeps the drawing code free of COM lifetime concerns. A new button test should paint a focused accent button labelled "Start" with each backend. It should save the image under a backend-specific name and check that pixel (6, 20) has the accent colour.